The Python binding, the command-line program and the batch program each describe the same analysis failures in their own words. Each also keeps its own copy of the image-size limit, and the binding's copy includes a hard-coded side length in its error text. These can drift apart. When the analysis changes its limit or its wording, one front end ends up saying something different from the others. The binding's size check and its messages should come from the library's single definition of what is analysable and of each failure's reason. Then all front ends agree.

Today the binding's tooLarge computes its own kMaxSide as std::numeric_limits<int>::max() / 20. It rejects rows or columns past that, and any product at or above 2^31. pixelLayout's ValueError spells out "107374182 on a side" as a literal. raiseOnFailure switches on contours::AnalysisStatus directly and writes its own texts: "image too large for the analysis", and the 8-bit three-channel message for BadImage. The library header now offers kMaxImageSide and a constexpr analysable(rows, cols) with the same bounds: rows and cols at most the max side, product below 1LL << 31. So I can make tooLarge simply return !contours::analysable(rows, cols). I can also build the message from std::to_string(contours::kMaxImageSide), so the number can never disagree with the check.

For the failure messages, the other programs now classify statuses through failure.hpp: failureOf, reasonOf, and the Failure enum with None, OutOfMemory, TooLarge and Unreadable. I switch raiseOnFailure over failureOf(status) instead of AnalysisStatus. The TooLarge text becomes reasonOf(failure) followed by " for the analysis". I keep Python's own mapping rather than the console lines: OutOfMemory still goes to raiseAnalysisMemoryError, which names the size. Unreadable still falls through to the specific "not an 8-bit three-channel image" ValueError. That wording is more exact for an array argument than a generic "cannot read" reason. The includes move to <contours/contours.hpp> plus "failure.hpp", matching the header's new location.

Tests should pin down a few things. Shapes exactly at kMaxImageSide are accepted, and one beyond it is rejected. A rows × cols product of exactly 2^31 fails the check, and one just below passes. The ValueError text still contains the side limit. The too-large ValueError from the analysis starts with whatever reasonOf gives for TooLarge, probably "image too large". I should also check that the Python tests matching on the old literal message still pass.